When a node callback registered on an interface's DeviceSelector ends its thread, the thread can end while UpdateCameras is writing the device list, for example because a runtime the callback calls into ends it. Today the list writer then puts the selector back while the thread unwinds. That runs the selector's callbacks again on a thread that is already ending, and it can end the process. The wanted behaviour is that such a thread passes the list's writing without the selector being touched. Afterwards the node map must stay usable, and the next complete write must still put the selector back. A test should hold this.

The interface's device list is written through SelectedList. Its destructor calls Select(std::min(m_before, m_last)) so that the selector returns to where it was. Selecting runs the selector's node callbacks. So when a callback ends the thread partway through the list, the unwinding runs the destructor, and the destructor selects again, firing the callbacks on the dying thread. That callback may try to end the thread a second time, or it may throw while the stack is being unwound. Either way the thread does not simply go away. The fix belongs in the other file. Restoring moves out of the destructor into a Fill wrapper that runs the write, catches only std::exception, restores the selector and then rethrows. A forced unwind is probably not a std::exception, so it passes through without the restore. An ordinary failed write still gets the selector put back once the failure is recorded. A catch-all handler would swallow or interfere with the thread's end, so catching everything is not an option.

In this file I add the test that holds the behaviour. A fault here can hang or kill the process, so the scenario runs under EXPECT_ALONE in a process of its own. It plugs two cameras, runs UpdateCameras once, and sets DeviceSelector to the last entry so that the later restore would be a visible selection. Then it registers a callback on DeviceSelector. The callback acts only on the writer thread, only once armed, and only after the first selection. From there it counts the call and calls quortest::EndThisThread. A mutex guards the writer id, because the callback compares the id while the thread sets it.

The thread runs UpdateCameras. The test then requires that UpdateCameras never returned. It also requires that the callback ran exactly once on the ended thread. A second call would mean the selector was put back during the end, and the failure message says exactly that. The counter skips the first selection, so it stays correct however the writer selects entry 0.

The last part checks the state that is left. I deregister the callback, set the selector to the last entry again, and run a full UpdateCameras. The selector must then read count - 1. This shows that the node map's lock was released by the ended thread, since otherwise the Set or UpdateCameras would block. It also shows that a successful write still restores the selector. The new code needs pthread.h, atomic, mutex and thread added to the includes.